The date helpers SomaData and SubtraiData only accept the compact ddmmyyyy form. The offline copies name their files by yyyymmdd, and edit fields supply dd/mm/yyyy. Callers need day arithmetic to work on those forms too. The result should come back in the same layout as the input, across year ends and leap days.

Today the test pins SomaData on eight-digit ddmmyyyy strings. It returns an empty string for an impossible date such as 31022026, and for a seven-digit input. The arithmetic itself looks right. What it lacks is layout handling. A yyyymmdd file stamp would probably be parsed as day 20, month 27 and rejected. A separated date would be refused by its length. I would rather teach the helpers to recognise the layout than make every caller convert back and forth. For eight plain digits, a valid month in the second pair could make the string ambiguous. So the year-first reading probably has to come from a plausible year in the leading four digits.

The output must keep the caller's layout and separator. The tests should cover a year rollover backwards from 20270101 to 20261231 and a leap-day result, 01/03/2028 minus one giving 29/02/2028. They should also cover a dashed year-first form crossing into 2027. The existing expectations for invalid and short input must still hold.